A link server started beyond the loopback takes a connection from any client that can reach its port, and there is no way to say which clients are allowed. The broker also accepts client frames of any length and any number of packets, and it copies them before it knows whether they are valid. I want such a server to take only clients whose keys the operator has authorised, and to refuse to start without keys. This process's own client link must still reach it. Oversized or malformed frames should be refused and counted, and failures should report why.

Today aServer_Start makes a ROUTER front end, sets router-mandatory and nothing else. The front end takes messages of any size. aServer_FrameToPackets walks the frame and pushes each packet into a temporary vector, then appends that vector to the caller's. A frame that turns out bad halfway has already cost those copies, and a good one is copied twice. Nothing limits the frame's length or its packet count. When the broker drops a bad message, whether it has the wrong number of parts or bad content, it only prints a debug line, so a caller cannot see how often this happens. aLink_CreateServer reports failure as a bare 0, so "no keys", "keys unusable" and "port busy" all look the same.

For validation I want two passes. The first pass checks the whole frame: total size against aSERVER_MAX_FRAME, each header's nonzero address, and each length within aPACKET_MAX_DATA and what remains of the frame. It counts packets and compares the count with aSERVER_MAX_FRAME_PACKETS. Only then do I reserve and push straight into the output. A refused frame then costs nothing, and the caller's vector stays as it was. Below that, on the socket itself, I set maxmsgsize to aSERVER_FRAME_HARD_LIMIT and rcvhwm to aSERVER_FRONTEND_QUEUE, so ZeroMQ disconnects a peer that sends an oversized message before the broker ever holds it. Both refusal paths in the broker increment a new refusedFrames atomic. aServer_GetCounts gains a defaulted trailing output, so existing callers keep compiling.

For authentication, the server records a certificate path and an authorised-keys folder through aServer_SetKeys. That call is refused with aErrBusy once the server has started, because the files are read at the start. A server that is not local-only and has no keys fails with aErrConfiguration rather than falling back to open serving. I use the shared aServerAuth helpers to load the certificate and to acquire the process-wide authenticator, rather than starting an authenticator per server. Probably that helper returns aErrBusy when another server in the process already holds a different folder. The server remembers that it holds the authenticator, so that every exit path releases it.

The ordering of teardown matters. The authenticator must be released only after the front end is closed, in aServer_Destroy after the delete and in the failed-start path after resetting the frontend. On a failed start caused by keys, I return the keys error instead of aErrConnection and skip the "open port" message.

The process's own client link must not need a client key. I bind an inproc endpoint, numbered per server, that only this process can reach. aLink_CreateServer then connects through the new aStream_CreateClientAt with no keys. To reuse the numbering of client identities, I lift that code out of aLink_CreateClient into sNewClient, which takes a stream factory. aLink_CreateSecureClient uses it as well, and it reports the stream's own error through an out parameter. aLink_CreateServer becomes a thin call to aLink_CreateServerWithKeys with null keys, and the new function fills in its error on each path.

Tests should pin several things. FrameToPackets should return aErrSize just past each limit, aErrPacket for a trailing byte or a zero address, and leave the output untouched on refusal. The broker should count refused frames. A non-local server without keys should fail with aErrConfiguration. The returned own client should still configure against a keyed server. An unauthorised remote client should get no replies. Destroying the server should release the authenticator so a later server with a different folder can start.